The data-file count label handles odd files badly. Pointed at a device such as /dev/zero, it has no honest answer: the file has no end, and the label should say plainly that it is not a plain file. A file with no line ends is read up to a generous byte cap before giving up, and the message only says "its first megabytes" without a figure. Text spotting scans every token of every line until it finds one. Wanted: a clear label for non-regular files, a smaller cap that the message names, and cheaper text spotting that still catches headers and trailing class names.

Today countNumbers reads lines until maxLines or kMostBytesCounted, set to 8 << 20 bytes. While no text has been found, it tries toDouble on every token of each line. dataCountText reports "No line ends in its first megabytes" when the cap is hit with no full line. A device like /dev/zero has no end and no line breaks, so at best the user waits through the cap and gets a misleading "no line ends" instead of learning that the path is not a plain file. I plan to lower the cap to 2 << 20 and build the message from the constant, so it reads "No line ends within its first 2 MB". The check that labels a non-regular path "Not a plain file" probably belongs in dataCountText before any reading starts, next to the missing and folder cases. I still need to find where those two labels are produced.

For text spotting, I will check only the first and last token of each line. A header shows up in the first token and a class name in the last. Checking every token would cost more than it finds. Only the first hit is recorded, through the `textLine > 0` guard.

The tests should pin each case. A "<device>" row points the file at /dev/zero and expects "Not a plain file", which assumes a Unix-like test host. A 3 MB run of '1' with no newline exceeds the new cap and must give the 2 MB message, so the row also checks that the figure tracks the constant. "1 2 setosa" must give "3 numbers on 1 line; line 1 holds \"setosa\", not a number", which proves the last-token check. The header row still covers the first token.